While auto-capturing runs, the per-frame handler on the streaming thread still reads some live settings, such as whether to save a picture, how to name it and the motion threshold. If settings are activated mid-run, the run changes behaviour partway through, and the GUI thread writes values that the streaming thread is reading. Only the alarm command is reliably kept today. A run should use, for its whole length, the settings it started with. The tests should also stop reaching into the engine's public timers and atomic flags and go through read-only queries instead.

Today the engine exposes its machinery directly. The tests read `engine->Armed.load()` and `engine->CaptureRequest.load()`, and they check `Rearm`, `TrayIconBlink` and `Timer1` as public `QTimer` members. The streaming-thread handler, Video1VideoStream, seems to take its picture options straight from `ActiveOptions` on every frame. The existing alarm test only clears `ActiveExtras.Alarms.Command` after starting and shows that the command survives, so the promise "the run keeps the settings it started with" is tested for one field only. The timed-trigger test even sets `LPicNaming = NamingIncrementing` after `StartWith(TriggerTimed)` and relies on that taking effect mid-run. That test documents the live reading I want to remove.

The fix is to take one snapshot of everything the frame path needs when the run starts, and have Video1VideoStream read only that snapshot, its own frame state and the atomic flags. The engine header's thread comment should say exactly that. Copying individual fields under a lock on each frame would be the other obvious route, but it still lets a run change behaviour halfway through and adds waiting on the streaming thread, which the design forbids. A frozen snapshot needs no lock, because the GUI thread never writes to it after the start.

Along with this I'm hiding the engine's state behind read-only queries. The queries are `Armed()`, `CaptureRequested()` and `Timer(TimerId)`. `Timer(TimerId)` returns a const `QTimer&` for Timed, Fuse, Rearm, Blink or Reconnect. GUI-side code that needs to arm or request a capture goes through `RequestCapture(bool arm)`. The tests then describe behaviour rather than member layout, and nothing outside the engine can start or stop a timer behind the mode's back. Every assertion on the engine's flags and timers in the frame-handler tests moves to these calls. The assertions themselves do not change: whether the engine is armed, whether the re-arm timer is active, whether the blink timer runs, and whether the request is served and cleared.

There are some edge cases. The timed test must now set the naming before the run starts, since a later change no longer reaches the run. A capture request that arrives during the save must still survive to the next frame. The test checks that `CaptureRequested()` is still true after the first delivery and false once two files exist. The snapshot has to include the motion threshold too, or a changed threshold would still alter detection mid-run.

The alarm test becomes the real pin. Before starting, it turns on `CapPic`, uses `NamingFixed` and sets `LPicFixed` to "at start". After `StartWith(TriggerMotion)` it replaces the active options with a copy that turns off `CapPic` and renames to "activated later". It also sets the threshold to `std::numeric_limits<std::int32_t>::max()`, so no change could pass it, and it clears the command. The motion that follows must still raise the alarm. Exactly `"at start.jpg"` must be saved, and the hook script must receive that file's full path as its first argument. That needs the `MotionDetection.h` and `<limits>` includes in the test.

Beyond this test, the engine constructor and the manual commands probably need to move to the mode object and the new owned commands class. The menu and enablement test that goes with that change should confirm that settings activation stays disabled while a run or a reconnect is in progress. I still need to check that every other reader of `ActiveOptions` on the frame path has moved to the snapshot.